An installer made for all users can be updated or uninstalled by a user who lacks the rights to change the machine's settings. The run then fails partway and leaves an installation that can neither be used nor removed. The uninstaller also asks for confirmation, or copies itself to the temporary folder, before it finds that it has no display for its pages. A silent install reports "Finished installation" even when the uninstall record could not be put in place. Such runs should stop at the start with a clear error. Success should be claimed only when the record is written.

Today OnStart sends an install-over run straight to the welcome, EULA and options pages. An uninstall run goes to ConfirmUninstall, and neither checks whether the user may touch an installation made for all users. DoPrepareUpdateOrUninstall loads the installation folder and starts undoing steps, so a user without machine rights gets partway through. The headless check in RunWizard happens late. By then an uninstall may already have confirmed and copied the uninstaller, or the record, into the temp folder. RunSilently calls WriteUninstallRegistration and then prints the finished line unconditionally. The record is closed through a void Close, so its failure never reaches the caller.

The program base needs a MayChangeInstallation check: scope 1 requires CanWriteMachineSettings, and the message text comes from RightsMessage. I call it in OnStart for kRunModeInstallOver before any page is added, because an update first undoes the recorded installation. I also call it for kRunModeUninstall before ConfirmUninstall, so the user is never asked a question whose answer can't be carried out. The headless check for uninstall goes right after the confirmation and before anything is copied to the temp folder. It is skipped when silent. The error box in RunWizard becomes ShowStartError, with ShowNeedsDisplay for the display text, so OnStart and RunWizard share it. DoPrepareUpdateOrUninstall keeps its own rights check as a backstop, logging the same message and returning false.

In RunSilently, the finished line is printed only when CloseRecordFile returns true. That relies on StepRecordFile::Close now returning whether the record reached its target, writing beside the target and renaming over it. It also relies on CheckedCopy treating a file copied onto itself as done. Otherwise an installation in the temp folder would delete its own record. I'm not adding a new message on failure, because Close already logs where the record is kept.

Tests should cover several cases. A user without machine rights, for both an all-users install-over and an uninstall, should get the rights error before any page, prompt or temp copy. A current-user scope should pass. A headless non-silent uninstall should show the display message and leave nothing in the temp folder. The silent uninstaller, the "-s" name, should still skip the headless stop. A silent install whose record can't be placed should not print "Finished installation".